Saved input files keep only the seventeen input fields. The run modes, such as a constant climate ("klima = konstant"), are lost on save and cannot be read back from a file. Files should carry any run mode that differs from its default and restore it on load. A file of a plain case should read exactly as it does today.

At the moment takeInputLine accepts only names that findInput knows. It refuses an unknown name and any name given twice, and it records which fields were named in InputLines.named. beginInputFile writes "format = F", the comment lines, then each field after its caption as a comment. The run modes live in texts.optionen but nothing writes them or reads them back. I want the run mode names to go through the same NAME = TEXT lines rather than a separate section or a new format, so the existing reader and line quoting still apply. When reading, I check runOptionByName before findInput. A second array, optionNamed, catches a mode named twice. A word that setOptionWord rejects is refused with UnknownOptionWord, and the mode's number goes into problem.number.

When writing, I skip every mode whose choice is 0, so a plain case produces the same file as before. Tests should cover a round trip of a non-default mode, the duplicate refusal and the bad-word refusal, and they should confirm that a default-only case produces the same output as before. The header comments need updating to match.